Pure-FTPd, when started with its -L limit, truncates a STAT reply at its entry cap and gives no sign that it did so. Our quick folder listing accepts a STAT -a reply whenever it contains the folder's "." entry. A truncated reply therefore looks like a complete one. Any entries past the cap, such as a planted file that sorts last, are never seen, and the row is reported as checked. A listing over a data connection does report the cut. STAT replies should be trusted only when they cannot be a silent truncation, so that such a folder stops the row instead of hiding entries.

Right now listQuickly sends STAT -a with a limit of mostStatLines whenever stat_ is not Learnt::No and statFits accepts the path. It takes the reply as long as the folder's own "." entry appears in it. The only length guard is that limit, and the comment on it already points out that the data connection's listing is the one a server owns up to cutting. If the server cuts at its own cap, that cap can be much smaller than our limit. A cut reply then has exactly cap lines and still includes "." and "..", so nothing tells it apart from a whole listing.

The one evidence I can rely on is a listing that came whole over a data connection. If such a listing holds N entry lines, then the server's cap is at least N. Any STAT reply shorter than N lines therefore cannot have been cut at the cap. I plan to add an atomic wholeListingLines_ holding the largest such N seen in this cycle. A learntWhole(lines) method will raise it with a compare-exchange loop, because folders are checked concurrently and the value must only ever increase. listQuickly will use STAT only when whole > 1, and it will pass min(mostStatLines, whole - 1) as the limit, so a reply that reaches the bound is not accepted. A consequence is that the first folder of each row, with nothing learnt yet, always goes over a data connection. The counted number has to be entry lines and not raw lines, since LIST's "total" line is not counted by the cap. That is why the listing reader needs an entryLines() next to lines(). The caller that finishes a whole data-connection listing still needs to be checked to confirm that it calls learntWhole with that count.

Tests should cover a Pure-FTPd server with cap 7 and a subfolder whose STAT would show ".", "..", and five files while hiding a sixth that sorts last. The row has to stop with the "holds more entries than the server lists (at most 7 a listing)" error and change nothing. The quick-listing case tables now need the first folder's commands listed separately from the per-folder costs.